The load benchmark times one file at a time. Each file is a separate benchmark with its own report. A real session often loads several output files in a row, so a user who wants to know how the loader copes with that has no way to measure it. What matters in that case is how one load leaves memory and state for the next. I want a way to time a set of files as one unit: every run of every side loads each file once, in order, and the reported time is the sum. The current per-file behaviour stays the default.

Today main walks the file list and calls benchmarkFile once per path. benchmarkFile probes the file's shape and stats its size, then prints one header line. It allocates the mapped floor's values array once, before timing. After that it builds three run lambdas (floorRun, fairRun, loaderRun) that each work on that single path. The loader run prepares the module, times only load(), checks success against the row count, optionally checks values, and calls qvsdkbase::reset() so the next run starts with free memory. Nothing can express "these files together". Each file is its own round-robin, with its own warmups and runs.

The need seems to come from the loader side. The same set of changes appears to add whole-file reading in the line file, where the storage of a closed file is taken by the next, and to reorder value arrays within a zone. Effects like those only show when files follow one another in one process. A per-file benchmark resets between files and mixes them into separate rounds, so it can't see them.

I could add a separate case function next to benchmarkFile. Instead I'll turn benchmarkFile into benchmarkCase, which takes a vector of paths, and treat a single file as a case of one. Then main without the new flag just calls it with {file} for each path, and the per-file path keeps working through the same code. One function also means the rotation, warmup and report logic below the lambdas (which I'm not touching) stays single. I'll add a small CaseFile struct holding path, megabytes and shape, and gather one per path up front. Any probe failure prints the error and aborts the whole case. For one file the header keeps its old format. For several it prints a summary line with the count and total MB, then one indented line per file.

Timing has to stay as narrow as before. I won't time the whole loop. Each lambda times each file's part into a local Times and adds wall and cpu into the run's total, so prepare, success checks and value checks stay out of the measurement as they do now. The floor side needs one pre-sized array per file, made only when "floor" is wanted, and the stored-count check runs per file. The fair floor's expected count is computed per file. Error texts now name the file, because in a case a bare count would be ambiguous.

Reset placement is the subtle part. It goes after each file's load and check, not once after the whole run. The host dataset holds one file's data, so checkLoadedValues must see that file before it is freed, and the next file should start from a clean dataset as a real reload would. Memory freed by reset but retained in the loader's own caches is exactly what the case is meant to expose. With --check, the summary now prints once per file, which is fine. The megabytes total feeds whatever throughput the report computes. I still need to confirm that the later reporting uses that total, and the shape only for the printout.

In main I hoist the addOn and baseline pointers into named constants and add the --case flag to the CLI. I also add a usage example to the top comment. For testing, running with a single path should give output identical to before, and a case of three files should print the per-file listing. A --check run on a case should report a check line for each file. A case containing a malformed file should fail with the probe error before any timing happens.